When a call is announced over xAP, the caller name, number and the voice prefix go into the messages at full length. A very long scraped name or number can make a message too large for one UDP datagram, so the announcement can fail. Long texts should be shortened with a visible "..." so that every announcement still fits one datagram.

Today AnnounceCall takes callerName and number as they arrive and uses them in the CID.Incoming, Message.Display and xAP.Voice messages. The number also feeds AnnounceDigits. The voice line joins options.FormatPrefix with the caller name. None of these has a length bound, so a 40 000-character name gives a message far larger than any datagram. The transport's SendXap now trims the longest value until the text fits. But that is a last-resort fallback: it cuts whatever value happens to be longest and logs the cut. I would rather bound the inputs at the source, so that announcements normally never reach that path.

So at the top of AnnounceCall I rename the parameters to rawCallerName and rawNumber. I cut them with XapCut to kAnnounceMaxName and kAnnounceMaxNumber, and I cut the prefix to kAnnounceMaxName, all before anything derives from them. Digits and every item then see the bounded text. XapCut adds "..." and must break on a character boundary, because UTF-8 names would otherwise end in half a character. A test should pass a long two-byte UTF-8 name, a long prefix and a long number. It should check that each message stays under 1000 bytes, that Line2 ends in "...", and that an even number of bytes comes before the dots.